When a console edit page is posted with a bad value, the update stops at the first field that fails and returns one error string. A post with several mistakes then has to be fixed and resent one field at a time. Entry points and unprotected folders also accept any text, even though a request path always begins with "/", so a mistyped value is saved and never matches anything. The update should still refuse the whole post and change nothing. It should name every failing field, once each and in order, with its reason. Both path lists should refuse values that do not begin with "/".

Today VLAdminThread_update_page goes through the posted fields in order. It matches each one case-insensitively against the fields that page_fields knows for the page and runs check_field on it. On the first failure it returns VLADMIN_UPDATE_REFUSED, with the reason written into a single std::string. The checks run before any Action is applied, so a refused post already leaves the settings untouched. I want to keep that, but the early return hides every later failure. The fix is to let the loop finish and collect the failures.

I'll change the signature to take a vector of refusals, each holding the field name as posted and the reason. The header's contract and its comment on VLADMIN_UPDATE_REFUSED have to change with it. Inside the loop, each check gets its own reason string. A field that passes continues. A failure is recorded only if that field isn't already in the list, compared case-insensitively against f.name, so a field posted twice is named once and the order follows the post. After the loop, a non-empty list is moved into *refused (if the caller passed one) and the function returns REFUSED before any Action runs. Actions pushed by fields that passed are simply dropped. I thought about one concatenated message, but a per-field list is what a page needs to mark the offending inputs. The existing test helper can still build a string from the list, one reason per line. Other callers of VLAdminThread_update_page probably need to move to the new signature too, and that still needs a look.

For paths, I'll add a small url_path check. An empty value or one not starting with "/" gets a message naming the list and quoting the value. The entry-points add field gets it through the validator parameter of add_field. The unprotected-folders validator keeps its special refusal for "/" and then falls back to url_path, so "/" still gets its own wording. Delete fields keep no such check, which lets old bad entries still be removed.

Tests should pin down the following. A post with two bad fields returns REFUSED, names both in post order, and changes nothing. A repeated bad field is named once. A path without a leading "/" is refused on both lists. "/" on unprotected folders still gives its own message. A valid post still returns OK.